When a round-the-keeper shot goes wide, the Spanish message reads "tenías que haberla picado", but it should read "tenías que haberlo picado", with the masculine pronoun agreeing with "el balón". The text players see needs to be grammatical, and the shot-resolution test should expect the corrected wording.

The test `ShotResolution.RoundTheKeeperAndGoalKick` holds the expected wide-shot message in `kShotWide` as "El balón se va fuera; tenías que haberla picado." The object of "picar" here is "el balón", which is masculine, so the enclitic should be "lo" and not "la". The feminine form probably slipped in by analogy with the informal "picarla", but the sentence names the ball explicitly, so the masculine pronoun is what reads correctly. The sibling constant `kShotGoal` already talks about "un tiro picado" without a pronoun, so nothing else in these test strings needs to change.

The test compares the produced text against this constant, so the game's message source has to change in step. That string lives elsewhere and still needs a look to find and update it, and probably any other locale or catalog entry that carries the same phrase. I only touch the pronoun and keep the rest of the sentence exactly as it is, so the test keeps checking the full string with no other wording drift.